The frequency and channel readouts repaint their whole label each time the display is flushed, and flushing 25 times a second takes time the event loop needs for talking to the receiver. The readouts should repaint only the part whose text changed, and the display should refresh less often. What is on screen must still match a full redraw.

DisplayPanel holds the frequency and channel readouts as plain QLabels, and showNow pushes text into them with setText. It relies on setText treating the same text as no change, but any real change repaints the whole label. The Pacer flushes every 40 ms, and during a search the frequency text changes on nearly every pass. That is a lot of painting for a few changed digits, and a frame costs about as much as three exchanges with the receiver. So I am making two changes. The members become Readout pointers, which needs a forward declaration beside Lamp, and showNow calls showText so the widget can repaint only the glyphs that differ. The default interval goes to 100 ms, so the class comment has to say 10 a second.

A partial repaint must never leave the screen different from a full redraw. That can go wrong in several ways. Right-aligned text shifts when its length changes, as with "100" after "99" or "99.0000" after "120.0000". Proportional glyphs move everything after them. Centred text shifts both ways. "Scanning..." can replace a frequency. Text the fast path cannot handle, such as Greek or an empty string, must fall back to the label's own drawing and then come back. The test should grab the window after each text and compare it with a whole grab of the readout.